Two places in the code turn bytes into lowercase hexadecimal text: the auth token builder and the SHA-256 file digest code. Each keeps its own copy of the same routine, with different argument shapes. The auth header's comment even says the output is always 32 digits, which is wrong for signatures. One shared conversion is wanted so both callers produce identical text and future fixes land once.

Right now the auth token code defines `lowercase_hex(const unsigned char*, std::size_t)` and declares it in its header under a comment promising 32 digits. That fits the nonce, but `make_auth_token` also passes the HMAC signature through it, and that output is longer. The digest code has its own `lowercase_hex(std::span<const unsigned char>)` with the same digit table and loop. Both are plain copies, so they can drift apart. The span form is the better interface: a `Nonce` converts to it directly, and the signature buffer can be wrapped as `std::span(signature, signature_size)`. I am moving the span version into a shared `text/hex.hpp`. Both files will include it, and the pointer-and-size overload goes away along with its misleading declaration.

Other callers of the old pointer signature probably exist, so I need to search for them and update each one, since that overload will no longer exist. The token format has to stay exactly the same, because servers compare it byte for byte. A test should check known inputs, including 0x00, 0x0F, 0xF0 and 0xFF, and an empty input giving an empty string. It should also confirm that `make_auth_token` still produces the same string for a fixed time, nonce and key.